When the receiver searches for one satellite on several channels, the $GPGSV sentences list that satellite several times. That inflates the satellites-in-view count and can add sentences to the group. Each satellite should appear once, in first-channel order, reporting the strongest C/No among its channels.

Today satellitesInView counts every channel whose satellite is nonzero, and writeSatelliteSentence walks the twelve channels in order, skipping empty ones. A satellite on two channels therefore shows up twice, is counted twice in the in-view field, and can push satelliteSentenceCount up by a sentence. Fixing this by filtering inside the writer would mean deduplicating again for every sentence number and in the count as well. Instead I'll build the deduplicated list once per report: a fixed array of up to kChannels entries plus a count. A bitset indexed by satellite number tracks which satellites are already listed. When a satellite repeats, the list entry with the same number keeps the larger carrierToNoise. The count and the writer then take that list, and ReceiverLink builds it once before writing the group.

With at most twelve entries and four per sentence, there are at most three sentences. That lets me write the total and number fields as single digits. Azimuth gets a three-digit writer. Satellite 0 stays excluded.

Tests should cover:
- a satellite on two channels appearing once, with the higher C/No
- order following each satellite's first channel
- the in-view count and the sentence count using unique satellites
- an empty report still giving one sentence